The zoomed-out view rebuilds its overview of the partial set (every partial's bounds and the grouping by point count) each time anything is invalidated. Splitting a selection, appending, removing, inserting or replacing partials, and undoing any of these, therefore costs a walk over every partial, even when only a few changed. The view also cannot tell whether the set's time index is current. The set's own edits should say which partials they inserted, removed or edited, and when the time index was last rebuilt. The view can then update only what changed.

Today the set's mutating members change `data` and say nothing about it. `AppendElem` forwards to the array. `TakePartial` and `RemoveRows` drop entries. `InsertRows` shifts entries up to make room. `SplitSelectionInto` edits the selected partials in place and then adds the gained pieces at `keptCount`. `UnFlattenInsertReplace` can swap a partial at index `k`. The overview's `Update` only compares the set pointer and the partial count, so an edit that keeps the count would go unnoticed. That is why the layer clears the overview on every `Invalidate`.

I want the set to carry a record of its changes that the overview can replay. Each mutation point reports what it did. Appends report an insertion at `elemCount - 1`, after the append. Takes report a removal at `i`. `RemoveRows` reports the ascending original indices it dropped. `InsertRows` reports each final index in ascending order, which is the order in which replaying them one by one lands correctly. `SplitSelectionInto` marks each selected partial as edited before cutting it, and reports the gained block as inserted at `keptCount`. An in-place replacement during unflatten reports an edit. I put these calls inside the set's own members rather than in every caller because those members are the choke points, though the remove operation's `Perform` does not go through them. A bare generation counter would be simpler, but it would only say that something changed, not which partials, and the whole overview would be rebuilt anyway.

Some paths live elsewhere and need matching calls. The edit operation's `Write` must mark visited partials as edited even when it has no history file, and should lose track entirely if seeking fails. The remove operation's `Perform` calls `RemoveElems` directly and needs its own removal record. I still need to check whether the split's taken partials go through members that already record, so that nothing is counted twice.

Separately, I count rebuilds of the time index in `UpdateTimeSet`. The layer can then tell whether the index it relies on was rebuilt since it last looked, and drop what it kept about moved partials when it was. Tests should apply each operation to a set with a live overview, replay the recorded changes, and compare the result with a freshly built overview. They should also check that `timeSetBuilds` rises once per `UpdateTimeSet`, and that mixed insert and remove sequences keep indices aligned.